The latency benchmark for selvane reports "final result after the end of input" and exits successfully whenever a final event arrives. The final result may only come from the end-of-input timeout fallback, though, and not from the recognizer. The report should say which source it came from, and the benchmark should fail when the final result was only the timeout fallback.

Today the tool treats gotFinal as proof that the recognizer finished. It prints the delay between inputClosed and the last received event, and it returns 0 when gotFinal is set and the child exited cleanly with status 0. The process also writes diagnostics to the err file, which the tool later unlinks. If the recognizer never produces a final result, the program's fallback emits one after a timeout and logs "Timeout waiting for final result". The benchmark then measures that timeout as if it were recognizer latency and still passes. That hides a regression.

I'll read the err file into a string before it is unlinked and look for that exact message. A missing or empty file just reads as empty, so timedOut stays false. The final-latency line will say whether the result came from the fallback or from the recognizer. The exit code also needs the timeout check, so a fallback-only final makes the run return 1. A test should check that this message makes the run fail even when a final event arrived. The string match depends on the log text staying the same, so that message probably needs a look wherever it is emitted.